Once the forest finale starts, each frame reports the whole viewport as changed. In the grinder it is the full falling column and the full train strip. Partial repaints therefore save nothing there. Each frame should report only what actually changed. The partial-repaint test must also cover the finale's spin, shrinking and fade, plus a train starting over, so that a too-tight region gets caught.

The test paints a frame only where the scene's changedBetween says it changed since the previous frame. It then checks that the result matches the frame painted whole. Today the forest steps stop at 23400–23600, which is the first frame across the finale boundary. That is the easy case, because once either time passes 23500 the forest returns wholeViewport. The grinder steps cover a crank step, a caption and a seek. In all of them the falling character and the train only ever claim their whole strips.

Once changedBetween is narrowed to the turned picture's bounds, and to each falling or small character where it was and where it is, the test has to probe where those tighter regions could miss. I'm adding forest frames 17 ms apart at 23800, which is past k > 1 and so shrinking. I'm also adding 26000 for the later spin and 30900 for the fade. For the grinder I'm adding 190→207, where a character wraps to the top and the train restarts. Rounding of the turned rectangle and the strip clipping are the probable edge cases, and each screen's device scale from addScreens exercises them.